Several test and source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: long `push_back` calls and `EXPECT_EQ` expressions with streamed messages in the background-level and shading tests, among others. Other spots pack brace initialisers or one-line `if` blocks in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I'd like these files brought into line with the formatter's output, with no change in behaviour or test coverage.

Today these tests compute expected results by hand and compare them with the library. `MatchesTheSpotMeanRule` averages the top eight spot means per area and then the top four areas. `MatchesThePixelByPixelRule` runs a table of window and block-size cases through `apply_shading` against a per-pixel reference. The logic is fine. Several expressions just sit on single lines that run past the limit the rest of the code respects. Among them are the eight-term sum inside `areas.push_back`, the `EXPECT_EQ` on `measure_background`, the nested `allocate_shading_tables(*decode_shading_header(...), t)` call and the streamed failure message after the shading comparison.

The cause is simple drift: these lines do not match what the formatter produces. The same thing shows up in the other files I'm touching. There are over-long intrinsic calls in the AVX2 area-means and shading helpers, and a trailing comment on `quads` in `CorrectionPlan` that is out of alignment with its neighbour. There are also compact `if (...) { x = ...; fx = 256; }` blocks in `corrected_pixel`, and lambdas inlined on one line in the `PlanCase` values. So the fix isn't a careful hand-edit of one test. I'll run the formatter over all of them so the result is exactly what the tool produces and stays stable on the next run.

I could hand-wrap only the worst offenders, but then the files still wouldn't be formatter-clean and the next person's edit would reintroduce the diff noise. I could also loosen the column limit, but most of the project already fits it. The `cases` array in the shading test is a good example of why I defer to the tool. Its current layout packs three cases per row with manual alignment, and the formatter wants one case per line. That is longer but unambiguous, and the comment about the table's last columns still sits directly above the two cases it describes.

The thing to watch is that nothing semantic moves. The `ShadingApplication` table must keep the same ten cases in the same order with the same six fields each. The failure messages must stream the same values in the same order, just broken at different points. In `corrected_pixel` the expanded blocks must still clamp `x` to `width - 2` with `fx = 256`, and `y` to `rows - 2` with `fy = 256`. The SIMD bodies must load, mask and add exactly as before. The lambda bodies in the plan cases should be identical expressions, only spread over lines.

No new test is needed, because the existing suites are the check. They should pass unchanged after formatting, and a second formatter pass over these files should produce no edits. If the project has a format check in its build, it probably needs a look to confirm it now accepts these files.